The public layout interface still exposes SizeHint and MinimumSize for a single widget, in device pixels. They are no longer wanted as part of the API. The public surface should offer only the container client-size queries, so callers rely on one supported way to ask for sizes.

Right now SizeHint and MinimumSize sit in the public namespace, between two anonymous-namespace blocks. Each builds a Context from the metrics, the live state and metrics.Scale(), then asks an Engine for WidgetWidth. SizeHint passes width.hint to WidgetHeight and returns both hints. MinimumSize does the same with the minimums. The header declares both with a default LiveState. Since they are going away, I drop the definitions and the header declarations. Dropping them also removes the point where the anonymous namespace closed and reopened, so LaidOut and the client-size helpers that follow end up in one block.

I could keep the functions file-local, but nothing inside the file calls them. The engine's WidgetWidth and WidgetHeight stay. Before removing the functions I still need to search the project for callers, including tests, and move them to PreferredClientSize or the engine directly. A build after the removal confirms that no references remain.